Commands take their options and positional arguments only from the command line. Users want to keep common settings in a configuration file and have each command pick up whatever the command line leaves out. The command line must always win over the file, and that includes a renamed option given under its old spelling, which must override the file's value for the new name.

Right now the Options constructor parses args against defs and fills values_, and that is all it does. I need values from elsewhere to be merged in. Threading a config object through every command's constructor call would touch every command. Instead I'll put a thread-local source in place ahead of time with SetOptionSource. The constructor consumes it once and clears it before calling Fill, so a later Options on the same thread gets nothing. Fill runs after the command line has been parsed, and it should only fill in what is missing. The header describes it as filling what opts lacks and throwing UsageError for a value that defs do not take.

The catch is Rename. It copies the old name's value to the new name only when the new name is absent. Once a file has filled the new name, a command-line use of the old spelling would silently lose to the file. So I snapshot values_ before Fill and record in sourced_ the names the source added, and Rename lets the old value overwrite anything in sourced_. Tests should pin down three things: command line over file, old spelling over a file value for the new name, and the source being used by one construction only.